The parameter setter's "what it drives" step in the top patcher is a long switch in which most cases do the same thing: pass the value unchanged to one number box. That hides the handful of parameters that actually do something different, such as clamping, inverting, looking up a table or fanning out to several objects. It also makes adding or checking a plain parameter tedious. I want the plain parameter-to-box routing kept in one compact, readable place, with the switch left for the special cases. Behaviour must not change. The names of the child patcher types used here are also being shortened.

Right now `setterReach` computes `now` and switches on the parameter index. Fifteen of its cases do nothing but call `boxInput` with one fixed box and the raw value. Predelay_Std goes to box176, Amount to box22, Azimuth to box6, Width to box230 and Volume to box148. The four EQ parameters go to box136, box137, box143 and box144. The debug routes go to box19, box32, box175, box153 and box56, and Contour_Std goes to box166. Mixed in among these are the cases that matter more. Elevation is clamped to ±85 before reaching box5. Mod_Std goes through `modLookup`. D_countour_debug sends 1 − v. The ZUB A/B/C cases drive fade pairs. Bypass, the sphere case and Style_Std reach further still. Because the trivial cases are spread through the switch, a reader has to scan all of it to find the transformations.

I'll turn the trivial ones into data. A small local struct holds a parameter index and a box. A `static constexpr std::array` of fifteen entries lists the pairs. A linear scan at the top of the function returns `boxInput(setter.box, v)` on a match. Everything left over falls through to the existing switch, which keeps only the cases that transform the value or reach beyond one box. I'll update the comment to say so. I considered a map or a sorted lookup, but a linear scan over fifteen entries is plenty for a setter. A constexpr array keeps the table readable with no allocation or startup cost. Folding the special cases into the table as well, with per-entry lambdas, would blur the exact distinction I'm trying to make visible, so they stay in the switch.

For this to be behaviour-preserving, each pair must match its old case exactly. No index may appear both in the table and in the switch, because the table wins and the switch case would silently go dead. I have to remove all fifteen cases from the switch. Two entries are near neighbours of special cases and need care. Elevation (box5) must not go in the table, because it is clamped. D_ZUB_debug (box153) is a plain entry, unlike the D_ZUB_A/B/C fade cases. The early return also skips `getCurrentTime()`. That is harmless, because the trivial cases never used `now`; `boxInput` reads the time on its own where it needs it. `boxInput` returns void, so `return boxInput(...)` is fine. `Box` and `ParameterIndex` need to be literal types for the constexpr array. They probably are enums, but I should confirm.

Separately, the child patcher types lose their `Child` suffix: `FadeSwitchChild` becomes `FadeSwitch` and `DelayUnitChild` becomes `DelayUnit`. This file uses them in the ZUB fade pairs and in `sendSwitchListToDelayUnits`. The renames come from the header and from sibling files, and tests that name `GainMatrixChild` or `DelayUnitChild` must follow. Other call sites, such as the box56 crosstalk loop in `boxInput`, need the same edit. Whatever renames the types should leave the members `p_obj_*` alone.

I'll check that `<array>` is already included, which is likely since `std::array` is used in the ZUB case. I'll also confirm that the table's size of fifteen matches its initialiser count, since the compiler only catches a list that is too long, not one that is too short.

For tests, I'd pin each of the fifteen parameters: setting it must leave the target box holding exactly the raw value. The special cases should keep their behaviour too. Elevation at 90 should reach box5 as 85. D_countour_debug at 0.25 should reach box219 as 0.75. Volume through box148 should still yield the same gain. An existing routing test that sets every parameter and checks box contents would catch a wrong pairing.